Reading a compound index is slower than it needs to be. Every seek or step goes back to the file for pages this handle has just read. Every lookup in a loop also allocates a fresh entry with its own key buffer. For a table engine running many seeks in a row, that adds system calls and allocations per key. Readers should reuse pages they already hold, for as long as no other process has changed the file. They must still never return a page from before another handle's change. Callers should also be able to seek into an entry they already own.

Today each read compares the change counter with the one its cached state belongs to and drops that state when another process has moved it. Apart from that, nothing is kept for long enough to help. Pages come back through system calls, and SeekGE/SeekLE return a fresh optional CdxEntry every time. In a run of seeks, both of these costs repeat for each key. I want to keep what a handle has read: the raw page bytes in a direct-mapped cache by page number, growing up to 16 MB per file; the decoded interior nodes; and a small ring of recent decoded leaves whose node objects get reused. All three are tied to a single counter value and are dropped together when it moves. The handle's own writes replace the pages they touch. A seek should also decode a leaf only up to the entry it is looking for.

I'll add SeekGEInto and SeekLEInto on CdxTag. They fill a caller's entry, so its key keeps its buffer, and return false where the optional forms return nullopt. I'm choosing this over changing the existing signatures because other callers already depend on the optional forms. The IndexTag interface gets matching defaults, and the CDX tag can override them.

The risky part is staleness. I need a test where a second handle rewrites every key in place, so the offsets and the file size stay the same, and then the first handle seeks and walks again. It must see only the new keys. The test should run twice: once with a tiny decoded-node limit, so leaves are read raw, and once with the normal limit. The file-comment paragraph should also describe what a handle keeps.